The panel font resources currently tear down pango's font map, cairo's static data and fontconfig at process exit. That teardown aborts whenever a font is still referenced somewhere, so a run can end in a crash instead of exiting cleanly. Panel drawing must still work as before, and the process must exit without aborting. Whatever the font libraries keep at exit is their own and should be accepted rather than freed.

Today sharedLayout holds a function-local static FontResources. Its destructor unrefs the shared layouts, destroys the cairo context and scratch surface, clears pango's default font map and calls cairo_debug_reset_static_data. On top of that, setUpFontconfig registers an atexit handler that runs FcFini, registered ahead of pango's own exit handler so that it runs last. The goal was a clean end for leak checkers. The trouble is that cairo's reset and FcFini both abort when a font is still referenced, and that can happen at exit through other holders of fonts outside this class.

I don't want to chase every remaining reference and make teardown ordering correct, because it depends on library internals I don't control. Instead I'll let these resources live as long as the process. The static becomes a never-deleted pointer to a heap FontResources, so no destructor runs at exit. The destructor itself goes away, the atexit FcFini registration goes, and setUpFontconfig just returns FcInit(). FcInit still has to happen here on the interface thread, before pango's font map would set fontconfig up on a thread of its own. Copying stays deleted. The comments need updating to say the lifetime is now the whole process.

The leak checker will now report what cairo, pango and fontconfig keep. The comment points to leak_suppressions.cpp for that, and I still need to check that the suppressions there actually cover those allocations. A test should pin down that a full editor run, with panels drawn and fonts laid out, exits normally without aborting and with no unsuppressed leak reports.